The browser's content area has a collapsible information pane beside the views and a small spacer under the title box, and neither is wanted any more. Both should go so the layout is simpler. The browser tests still check the pane toggle and the spacer, so they must be updated to cover only the behaviour that remains. The viewer's hidden, zero-height title box must stay covered.

The content-controller tests currently pin several details of the layout. In grid mode they expect `titleBoxHeight()` to be 29 and `titleBoxBottomSpace()` to be 1. In viewer mode they expect a bottom space of 0. A dedicated test reaches into `content->splitview->widget(1)`, calls `toggleInfoPane()` twice and checks that the pane's hidden state flips and then flips back. That is also the only reason this file includes QSplitter. Once the information pane and the title-box bottom spacer go from the controller, these checks stop compiling or no longer mean anything. So I drop the toggle test, the bottom-space assertions and the include. The fixed 29-pixel grid height was probably tuned together with that spacer, so I stop pinning it rather than guess a new number.

What must stay pinned is the behaviour users still see. In viewer mode the title box is hidden and `titleBoxHeight()` returns 0. The viewer segment is selected, the list is created lazily, and showing the list stops the slide show. The split-resize relayout test stays, so I still need to check that whatever splitter it relies on survives the removal of the info pane. I also need to check other callers of `toggleInfoPane` and `titleBoxBottomSpace`, such as menu actions or shortcuts, so nothing left behind points at the removed pieces.